The vemo-screencapture tool returns exit status 1 for every ending without a picture. A cancelled selection and a real failure look the same: the capture program could not save, it crashed, or it could not even be started. The application therefore cannot tell the user that something went wrong, and it cannot say why. The tool should keep status 1 for a genuine cancel only and report failures with a status of their own. Every failure should end with one line of its own on standard error, naming the program and the reason. It should still pass the capture program's own messages through.

Today `run` launches the chosen command with `vemo::Process::launch` and waits for it. If the program succeeded and left a file with content, it returns `kExitCaptured`. Otherwise it removes any file the program left that was not there before and returns `kExitCancelled`. The only special case is a zero exit with no picture, which prints "wrote no picture". A launch failure also returns `kExitCancelled`. That conflation is the whole problem. The capture programs themselves make it hard to avoid: maim, scrot and the slurp/grim pipeline all use status 1 both for a cancelled selection and for a failure. The exit code alone cannot tell them apart.

What can separate them is what the program prints. From the programs' own wording, maim (through slop) says something like "Selection was cancelled…", scrot "…aborting shot", and slurp "selection cancelled". gnome-screenshot and spectacle stay quiet when cancelled. So I give `Command` the statuses that may mean cancel and a cancel message (empty when the program is silent). `isCancel` then answers: the status is one of those, no file was left behind, and the output is either blank or contains the cancel message. Anything else without a picture becomes `kExitFailed`, a new status 3, and the usage text mentions it. I only consult `isCancel` when the process exited normally. A signal is always a failure.

To see the output I have to capture the child's standard error. A pipe would force me to drain it while waiting, or risk the child blocking on a full buffer. I'd rather not touch `Process`. A `memfd_create` file sidesteps both: I temporarily `dup2` it onto our stderr around the launch, restore the saved descriptor (duplicated with `F_DUPFD_CLOEXEC`), and read it with `pread` from offset 0 after the wait. If memfd creation fails, the child simply inherits our stderr. Cancel detection then sees empty output and falls back to status and file checks. That is an acceptable degradation. After reading, I write the captured text back to our stderr so the user still sees the program's own messages. The memfd gets `MFD_CLOEXEC` so it doesn't leak into later children beyond the intended dup. I still need to confirm that `Process::launch` does not close or reopen descriptor 2 itself.

For the reason line, `failureReason` prefers concrete facts. First, the wait itself failed. Then the process was ended by a signal, with its number. Then comes the last non-blank line the program printed, with surrounding blanks trimmed and a leading "program: " prefix stripped so scrot's messages don't read twice. After that, a zero exit with no picture gives "wrote no picture". Finally, the numeric exit status. A launch failure now reports "could not be started" and returns `kExitFailed` instead of pretending to be a cancel. `lastMessage` needs care at the edges: all-blank output, a single line with no newline, and trailing CR/LF. When no newline is found, `rfind` returns npos and the line starts at 0.

The edge case in `isCancel` is "file left": if a program that says it cancelled still created the output, something odd happened, so I treat it as failure. For gnome-screenshot and spectacle I allow statuses 0 and 1 with silence. A quiet zero exit with no picture then counts as a cancel, which matches how they behave. The header comment and the `kExitCancelled` description need updating. The application side probably also needs to look for the "vemo-screencapture: " line to show the reason.

Tests should pin `isCancel` across silence, the matching message, an unrelated message, a status outside the list, and a file left behind. They should check the exact arguments, cancel statuses and message `chooseCommand` yields for each program. They should check that `lastMessage` strips the prefix and blanks, and that `run` returns 3 for a program that prints an error and exits 1, but 1 for one that prints its cancel message.